The cold-start benchmark and the maintenance benchmark each carry their own copy of the same helpers. Both have a median of the rounds, path quoting, and the "bare work" timing that runs sqlite3 and cp through the shell. The tests have the same problem: two test files each define their own helper that lists row numbers through the data source. If one copy changes and the other does not, the ratios against the targets stop measuring the same baseline. I want one shared definition of each helper, used everywhere, with the benchmarks' reported numbers unchanged.

Right now the cold-start benchmark defines median, quoted and bareWork in its anonymous namespace. The bareWork shell script runs quick_check, copies main to backup, removes the compact target, vacuums the backup into the target and copies it back over main, all timed with QElapsedTimer. The maintenance benchmark has the same three functions, and its bareWork is the same script. The duplication is the problem. Both ratios, 1.2 for cold start and 1.3 for maintenance, are measured against this one bare baseline, so the two copies must never drift apart.

I'll move median into a shared header under a benchgen namespace, next to the RaceGenerator that both benchmarks already include. bareWork goes into its own shared header. quoted is only a helper of bareWork, so it probably moves with it. Both benchmarks then include BareWork.h and Median.h, drop their local copies, and call benchgen::median. I'm not keeping local wrappers, because the point is one definition. The median semantics stay the same: sort a copy and take index size/2, the upper middle for even counts. Rounds default to 7, so that's fine, but an empty vector would be undefined, as it is now. bareWork keeps its exit code 2 and its stderr message on failure. I'll check that std::sort's header and QElapsedTimer get included where they're now needed, and that the unused includes in the benchmarks can go.

On the test side, listed exists twice, once reading ad_nummer and once erd_nummer. I'll declare listedNumbers(folder, statement, numberField) in the TestFolder header, which needs QList, and define it once. The call sites pass the field name. The tests that compare indexed lists against the date-function and val() lists keep pinning row-for-row equality, so running them unchanged confirms the shared helper behaves like the old copies.